When a save is refused for now (the DB is busy or cannot be written), the master window keeps the held edit. But ways out that cannot keep it, such as closing the window, closing the database or refreshing every window, drop typed values without telling the user which ones. The user should be told exactly which row, field and value were not stored so they can retype them. The window's own リフレッシュ should keep the held edit for another try.

Today the refusal message from keptEditText tells the user the typed values are still there. That is true while the window stays open, but not once the window closes or everything is refreshed. heldEditRefused also gives a text typed in another row back to its editor on a timer, and on the way out there is no editor left. refreshRows calls savePending(true) and then reloads regardless, so even the window's own リフレッシュ can throw away a held edit. I will set a leaving flag around a way out. While it is set, a text refused beside the held edit is collected with its row name. keptEditText then swaps its "still there" wording for a list of the held values, which needs a heldValues() accessor on the model, plus those collected texts.

Edge case: the held edit may be stored on the way out while the text typed beside it is not. In that case the list still has to be reported in its own error message after out() runs. A new row with an empty key needs its own row name. refreshRows should return early on a kept refusal unless the window is leaving. The test should cover each way out, checking that values are kept or named and what the DB holds.